When a deck is printed to a CUPS queue whose default is greyscale, every card comes out grey. Grey output should only happen when the program's own greyscale option is chosen. Colour prints should stay in colour whatever the queue defaults to.

Today PreparePrinter sets the printer to not full page and sets the resolution to kPrinterDpi. It never chooses a colour mode, so the queue's default decides. On a queue that defaults to greyscale, the job that goes out is grey even when the user did not ask for it. The program already has its own grey path (PrintGrayscale), so the queue default should not make that choice for us. The plain fix is to set QPrinter::Color explicitly in PreparePrinter. That function is the shared setup step, so every printer it prepares, probably including the PDF printer set up by MakePdfPrinter, gets the same setting. Letting the queue's default win and relying on the user to fix the queue is not acceptable.

The existing CUPS test already prints a deck on a queue that appears to be set up greyscale by default. It checks the page count and paper size. I'll make it also read the spooled job bytes and assert two things: "/ColorSpace /DeviceRGB" is present and "/ColorSpace /DeviceGray" is absent. That shows the queue's default no longer greys the cards.